Several GUI test suites that run against the compatibility database each repeat the same setup and teardown. Each one checks LUMARA_TEST_DSN and skips without it, installs an in-memory secret store, swaps in a test prompter, initialises globals, shows a main window, and undoes all of that afterwards. The suites also read the test credentials from the environment by hand. I want this done in one shared place, so the suites cannot drift apart and new suites are short to write.

Right now the session-lifetime suite, SessionLife, derives straight from ::testing::Test. Its SetUp skips when LUMARA_TEST_DSN is empty, sets a MemorySecretStore, saves the previous prompter while installing a RecordingPrompter, calls InitGlobals and shows a new TfrmMain. Its TearDown deletes the main window, calls FreeGlobals, restores the prompter and clears the secret store. It also carries a local env helper, a logOn(dba) that builds LogonValues from the user or DBA variables, and TempEnvironment, prompter, previous and main members. The reentry, object-list and view/index suites repeat nearly the same lines. The only notable difference is that the view/index suite uses a prompter that answers yes.

I am moving all of this into a shared fixture header, a MainWindowFixture templated on the prompter type. That way the view/index suite can keep its yes-answering prompter without a separate copy of the fixture. The fixture owns the temporary environment, the prompter and the main window pointer. It also provides logOn and testLogon(dba) for credentials and a helper that marks child windows unchanged before teardown. With that in place, SessionLife keeps only closeAndSettle and combo() and drops its own SetUp, TearDown, logOn and members. It should keep calling main and logOn by the same names, so its test bodies are probably left as they are.

Suites that add their own setup must call the base SetUp first. They then return early if IsSkipped() or HasFatalFailure(), so they do not touch a main window that was never created. In TearDown they should do their own cleanup before calling the base. The object-list suite's scott() can become static, built on testLogon. Test behaviour should stay the same: the suites still skip cleanly when no DSN is set, and everything they change is restored afterwards.